The test files for the main-window and foundation helpers are inconsistent about how they name things from the foundation namespace. A few names are brought in once at the top and used bare, while others, such as the window-registration helpers, the window request type and the missing-tool warning, are spelled out with the full namespace prefix every time. That makes lines long and noisy, so a reader has to skip past the prefix to see what a test actually checks. I want the tests to refer to these names consistently and more readably, with no change in what any test checks or how it behaves.

Near the top, this test file has using-declarations for CorFoco, CriaJanelaTrabalho and kGeraArquivos from foundation. Every other foundation name it touches is written out in full. The Registro helper struct, which registers a window for the length of a test and unregisters it in its destructor, calls foundation::RegistraJanela and foundation::RegistraJanelaTrabalho and takes a foundation::CriaJanela. The menu tests build foundation::CriaJanela lambdas that take a const foundation::PedidoJanela &. The tool-missing tests compare against foundation::AvisoFerramentaAusente. The result is a mix: CriaJanelaTrabalho is bare, but its sibling CriaJanela carries the prefix, sometimes twice on the same line.

The fix is to extend the existing block of using-declarations rather than invent a new convention. I am adding AvisoFerramentaAusente, CriaJanela, PedidoJanela, RegistraJanela and RegistraJanelaTrabalho, kept in the same case-insensitive alphabetical order as the entries already there. Then I drop the prefix at each use. A using-directive for the whole namespace would be shorter, but it would pull in everything from foundation next to the ui names and the anonymous-namespace helpers this file defines, and it would break with the file's existing style of naming each import. The explicit declarations document exactly what the tests depend on.

There are a few things to check. The file has a plain TEST whose suite is named AvisoFerramentaAusente, the same as the function I am importing. Googletest pastes the suite name into a generated class name and stringifies it, so it does not treat it as a type or function reference. The using-declaration should not collide with it, but I will confirm it still compiles. The Registro struct has two constructors, one taking CriaJanela and one taking CriaJanelaTrabalho. Spelling the parameter type without the prefix changes nothing about which overload a call picks, because both names still refer to the same foundation types. The destructor's choice between RegistraJanelaTrabalho and RegistraJanela, based on the trabalho flag, stays the same. foundation::kEnderecoQuorvel is not in my list, so that use keeps its prefix. I am keeping the change to the names above.

Other test files get the same treatment. In the test for the filter builder, MontaFiltro is still called with the full prefix even though that file already imports OrdenaColuna, TipoComponente and TipoDe. Adding a using-declaration for it there and calling it bare matches this file. The suite there is also named MontaFiltro, the same situation as above. A formatting pass also splits one over-long FormataData assertion in the TCE function tests across two lines. That is the same kind of readability fix, with no change in meaning.

Because no behaviour changes, there is no new test to write. What has to hold is that every existing test compiles and asserts exactly what it did before. The menu test still enables only registered windows. The window-opening test still records each PedidoJanela it receives. The missing-tool test still compares the message text against AvisoFerramentaAusente for Quorvel.exe. The table-driven test still checks the warning with and without a download address. If any using-declaration clashed with a local name, the compiler would reject it, so a clean build of these test targets is the real check.

I will also look for any remaining foundation-prefixed uses of these same names elsewhere in these files, so the cleanup is complete rather than half-applied. I will leave names that were never imported alone unless they are clearly the same case.